The game ships without desktop icons. Every other data file comes from the deterministic art generator, but nothing produces an application icon for desktop or launcher integration. I want the generator to also write the icon at the usual launcher sizes, byte-identical on every run, alongside the other assets.

Today main in artgen writes models, textures, key poses, the cursor at Data/shell/main.cur, the sounds, and config.cfg through the writer w. It then returns nonzero if any write failed. It never produces an icon, so packaging has nothing to install. I'll add an icon module next to cursor.h that draws the icon procedurally, like the cursor. I'll call it once for each of 48, 64, 128 and 256 pixels and write the PNGs under dist/icons/. That keeps them under OUTDIR and apart from the Data/ tree the game reads at runtime. Drawing each size separately rather than downscaling one large image keeps small sizes crisp, and going through w means failures reach the exit code.

The PNG encoding has to be deterministic: no timestamps or variable chunks, or the same-bytes promise breaks. I'll update the header comment to list the icons. Probably the build or packaging scripts need to pick up dist/icons, which still needs a look. A test should check that game_icon(n) yields an n×n image and that png() returns identical bytes across two calls.